Rotation is currently a pair of free functions, Rotate and RotateInterpolated, that take the raster as their first argument. The neighbouring transforms (AddBorders, QIShrink, the quarter turns) are moving back onto CRaster as member functions, and rotation should follow so callers can write image.Rotate(...) and image.RotateInterpolated(...) like the rest. Behaviour must not change. That covers the nearest-pixel and interpolated sampling, the right-angle shortcut, keepSize, alpha handling, writing into a destination or in place, and cancellation through the row loop. Rotation should also stop depending on the separate transform and resample headers.

Right now this file sits inside namespace lumi::image and defines Rotate(CRaster& image, ...) and RotateInterpolated(CRaster& image, ...). Everything goes through `image.` or through detail helpers that take the image explicitly: detail::CanReceive, detail::CreateLike, detail::HandOver and detail::RowLoop. The interpolated version also calls the free SampleInterpolated(image, ...) and the free TurnRight/TurnLeft/Turn180 for its right-angle shortcut. PlanRotation and NearestRightAngle are file-local helpers that only read the raster.

The need is consistency with the other transform files, which are becoming CRaster members. In AddBorders, QIShrink and TurnQuarter, the image argument becomes `this`. CanReceive, CreateLike, HandOver and SampleInterpolated become members. Error reporting goes through SetLastError and not through a RasterAccess back door. If rotation stays free-standing while its callees become members, it would need its own special access path. That would keep alive the very split this work is undoing.

I could keep thin free wrappers that forward to the members, but that leaves two spellings of the same operation. So I turn the two functions into CRaster::Rotate and CRaster::RotateInterpolated, defined with qualified names, and drop the namespace wrapper. Probably CRaster is visible at that scope through raster.h, but that still needs a look. PlanRotation and NearestRightAngle only read the image, so they stay in the anonymous namespace and take `*this`. The detail helpers that stay free are RowLoop, SizeFromDouble and TruncateCoordinate. I pull those in with using-declarations inside the anonymous namespace, so the bodies read the same as before. The includes shrink to raster.h plus the geometry and support headers.

The edge cases are mostly about `this` now standing in for the image. In the zero-angle shortcut, the copy must still be skipped when destination is this, so the check becomes destination != this with destination->Copy(*this). The shortcut still fires only when rightAngleShortcut is set, keepSize is false and the angle is finite, and it dispatches on 1, -1, 2 and 0. When loop.Next fails mid-way, the partial picture is still handed over via HandOver(picture, destination). Alpha is still created on the new picture only when the source has it. In Rotate, palette images still copy indices and not colours.

Beyond this file, raster.h needs declarations for Rotate and RotateInterpolated with the same parameter lists and defaults as the old free declarations. TurnRight, TurnLeft and Turn180 have to exist as members taking only a destination. TurnQuarter's member form takes a clockwise flag, so those are probably thin wrappers, but that needs checking. Every call site of lumi::image::Rotate or RotateInterpolated has to become a member call, and the old transform header entries for these two need to go. CanReceive, CreateLike and HandOver must be accessible from member code with the signatures used here.

Tests should pin down behaviour across the move. Rotating by 90, -90 and 180 with the shortcut on should match the Turn* results exactly. A near-zero angle should copy into the destination and leave the source untouched. In-place rotation (null destination) should replace the image with the new size. The bounding-box size for an arbitrary angle should round to the nearest pixel and never drop below 1. Alpha should survive, and palette images should keep their indices under nearest-pixel rotation. Cancelling through the row loop should still return a handed-over picture.